The browsing tests work out the view's text cell with their own copy of the program's font measurement: the width of the OEM fixed font that every painter draws with, and the height of the system font. That copy can drift from what the program really does. If it does, the tests click and check at the wrong places and fail for reasons that have nothing to do with browsing. The tests should use the program's own measurement, so the cell they assume always matches the one the window uses.

Right now the main window's OnCreate calls a file-local MeasureFont, which writes its result straight into shell.Metrics. It takes the device context of the window, reads the system font's tmHeight plus tmExternalLeading as the cell height, selects OEM_FIXED_FONT, reads that font's tmAveCharWidth as the cell width, and then restores the previous font. The browsing test fixture carries its own MeasureViewCell with the same steps, run on the screen's context through GetDC(nullptr), and returns its own small Cell struct. These two copies only agree because someone keeps them the same by hand. The comment on the program's version explains why the split matters: on Wine the OEM font is 6 x 12 beside an 8 x 18 system font, so a test that mixed up the two fonts would aim at the wrong cells.

I'll move the measurement out of the anonymous namespace and make it return a value, with a small ViewCell struct holding width and height, declared in the main window header. OnCreate then copies those two fields into charW and charH and still computes linePitch from charH as before. Returning a value rather than filling ShellState means the test can call the function without any shell state. The window handle stays a parameter, and the test passes nullptr to get the screen's context, which GetDC already accepts. This is the same context the test copy used before. I could have left MeasureFont as it was and exported it, but that would make the test build a ShellState just to read two ints.

In the test, I drop the local struct and helper, include the main window header, and change cell_ to ViewCell. The explanation of the cell moves to the comment at the call. The fixture's existing asserts that width and height are positive stay as they are. The shared Answering helper in the net-test support header comes along as a similar cleanup of duplicated test code.

I don't expect any change in behaviour. The browsing tests should still pass, and they are now tied to the real measurement. It is worth a check that measuring on the screen's context matches the window's context for stock fonts, which is probably true for a top-level window. The test binary also has to link the shell's main window code.